Some declarations in this header run past the project's line-length limit, and so do lines in several other sources. Rewrap them so they fit the column limit and match what the formatter produces. That keeps formatting checks quiet and future diffs limited to real changes.

In this header, two declarations are each written as a single line that runs past the column limit. One is the static `ArchiveTransaction::begin(Kind, const std::string&, std::string)` declaration. The other is the free function `expectTree(source, name, excludeDsStore, expected)`. Other files have the same problem: the definition of `expectTree`, one of the `XADArchive` factories, the `ArchiveSession` factories, and some long conditions and ternaries. I'm fixing them all together so the whole tree follows one style.

This is only rewrapping. I break after the last parameter that still fits and align the continuation with the opening parenthesis, which is the formatter's usual output. The rest of the declaration stays as it was: names, types, default arguments and comments. Because of that, callers don't need any change. I could leave the long lines and loosen the column limit instead, but the surrounding code already wraps this way, so that would be the less consistent choice. There is no behaviour to test. A clean build, plus a formatter check that reports no diffs, confirms that the layout is now stable.